When no GBK converter can be had, the wire codec's behaviour is unpinned. It must still degrade cleanly: ASCII traffic passes through unchanged, non-ASCII characters become '?' when encoding, and high bytes become replacement characters when decoding. It must not fail or emit garbage. That keeps AT commands and responses usable on platforms lacking GBK support.

The suite already exercises the codec over several converter backends, which the comment says run three times. None of them checks the case where no GBK converter exists at all. WireCodec::available() should then report false. encode should substitute '?' for each unencodable character, and the returned text should mirror exactly the bytes sent, so the log matches the wire. WireDecoder should map each non-ASCII byte it cannot decode to U+FFFD and keep the surrounding ASCII intact. A command like AT+CWSAP with a Chinese SSID, followed by a response carrying 0xD6 0xD0, covers both directions in one go.

The test uses offerGbkConverters({}) to withdraw every converter. That helper probably leaves the state changed for the rest of the run, so I declare the slot last in the private slots list and note why beside it, rather than adding restore logic. Comparing through describe() keeps failures readable when replacement characters are involved.